When the user opens a saved conversation in the show-file dialog, the file dialog starts wherever the last file dialog ended. It should start among the conversation logs instead, in the account's own folder once logged in. Separately, Qt's built-in texts (dialog buttons, the file and colour dialogs, edit context menus) appear in English. They should be in Traditional Chinese like the rest of the interface.

Today GetOpenFilePath always builds its request with StartFolder(), which is the remembered last folder. Finish also resolves a relative answer against that same folder. So the open dialog has no way to start anywhere else. I'll add an optional startIn to GetOpenFilePath and to the MakeRequest and Finish helpers. An empty value keeps the current behaviour, so existing callers are unaffected. Finish must resolve against the same folder the dialog actually started in; otherwise a relative answer would land in the wrong place. LastFolder still updates, as before. OpenMessageFile needs an overload that passes startIn through. CShowDlg picks the log's AccountFolder when it exists as a directory, otherwise the configured log folder, otherwise nothing.

For the Qt texts, I'll add InstallQtTranslations, which loads Qt's own "qt" translations for zh_TW from QLibraryInfo's translations path. It returns false and changes nothing if they are missing. The application keeps only a pointer to the translator, so one translator is parented to the application and reused. Repeat calls return true.

Tests should pin down that an empty startIn still uses the last folder, and that a given startIn becomes both the starting directory and the base for relative answers.